Coating requirements can only use the limits, ISO 19840 and SSPC-PA 2 rules. Ship surveys also need the IMO PSPC 90/10 check: at most 10 % of readings below the nominal dry film thickness, none below 90 % of it, and an optional maximum. Add it as a selectable rule. The workspace must store and read it like the others.

The stored requirement text is one string of key=value pairs. It starts with rule and unit, then carries every field of every registered rule in declaration order, with hasNominal and hasMaximum flags ahead of the optional fields. The comment describing that format lists the rule keys as limits, iso19840 and sspcpa2. Once the new rule is registered in CoatingRules::all under the key imopspc, that list is incomplete. I am adding the rule as a fourth entry there, not as a variant of limits, because its verdict counts readings against a percentage. No fixed minimum applies.

It reuses the existing nominal and maximum keys, so the field list in the comment stays as it is. Only the rule list gains imopspc. Tests should cover storing and reading imopspc in μm and mil, and text holding only the rule's own keys. Text with hasNominal=0 should read as no requirement. Evaluator tests should pin the 10 % boundary, exactly 90 % of the NDFT, and the optional maximum.